The test stub for slow DNS lookups always stalls for a fixed six seconds. Tests whose timing bounds are a fraction of that can fail on a busy machine. A test needs a way to make the stalled lookup last longer without changing the default for every other test.

Today the interposed getaddrinfo checks whether the node is slowlookup::Host. If it is, it increments BegunLookups, sleeps for slowlookup::LookupTime (six seconds), increments EndedLookups and returns EAI_AGAIN. Any test that asserts something finishes well before the lookup would have ended has only a fraction of those six seconds as margin. On a loaded machine that margin can be too thin. Raising the constant for everyone would slow every test that waits for a lookup to end.

So I let the environment override the duration. I add a constant naming the variable, LookupSecondsVariable, next to LookupTime in the shared header. When that variable is set, getaddrinfo sleeps for std::atoi of its value in whole seconds, and otherwise keeps LookupTime. This needs cstdlib. An environment variable reaches the preloaded stub without any new plumbing into the process under test. atoi gives 0 for garbage, which means no sleep, so a test setting the variable should pass a sane positive number. The test that uses it still has to set the variable and widen its bound to match.